Several long expressions in this file, mostly error-message strings built by concatenation inside `return` statements in `runScript`, do not match the project's clang-format style. Some run past the column limit, and others wrap in a way the formatter would not produce. Companion test files have the same drift. We want the code to pass a clang-format check unchanged, so that format checks stay clean and later diffs carry no whitespace noise.

In `runScript` the checks for non-finite audio output, non-finite float updates, and allocations after the first block all return a `RunResult` whose message is built inline with `std::to_string` concatenations. Right now each of these braced returns sits on one or two long lines. The first two keep the message on the `return` line and align the continuation under it. The allocation message is a single line that is clearly too long. clang-format instead breaks after the empty first member `{}`, puts the message on its own line, and indents the continuation further. So this is layout only: the tokens, the conditions (`!std::isfinite`, `allocationsAfterFirstBlock() > 0`), the sample indexing `p->now() - n + i`, and the message text all stay exactly the same.

I will let the formatter drive this rather than reflow by hand or pull the messages into helper variables. A hand layout would just drift again, and restructuring would be a real code change hidden inside a format pass. The same pass also touches the test files: adjacent string literals get split, brace-initialised tables get re-columned, and long argument vectors become one item per line. No new test is needed. The existing tests that assert these error messages should still pass unchanged, and running clang-format again should produce no changes.